Copying a large package folder during an update shows nothing while it runs. The database scripts and the catalog import already report "n of total" progress to the status panel and terminal, but the folder copy does not, so the binaries stage looks frozen. A copy should be able to report how many files it has handled out of how many it will handle. The total must match what the copy actually does, and the counting must always end, even when the copy fails. Callers that do not ask for progress should see no change.

Today `CopyFolder` walks the source folder and copies what it finds. It goes into sub-folders, passes over special entries such as hidden files and a RECYCLED folder, follows a folder linked into itself only once, and can keep to the files listed in `fileList` when `listedFilesOnly` is set. It fills `resultList`, but it sends nothing to `session.status`. The scripts and catalog stages now send counts through `StatusLog::reportProgress`, and those counts reach the panel subtitle and the terminal line. The binaries copy needs to join them.

A total has to exist before the first file is copied, so the copy needs a counting pass first. The risk is that this pass disagrees with the copy. A plain directory listing would count the hidden file and the recycled file, and it could loop through the `Volta` link. I want the counting pass to use the same walk and the same filters as the copy. Ideally it shares the traversal code, so that "3 files" means exactly the three that end up in `resultList`. The listed-only path must count only the listed files, which gives "1 arquivo" in the singular. `progressText` already handles the singular and plural forms. I still need to check whether `ProgressUnit` has a files unit or whether I must add one.

Reporting should be opt-in on `FolderCopyRequest`. Folder copies probably run elsewhere too, and those callers should not start or end progress in the middle of someone else's stage. Only the binaries stage turns it on. The log text must not change, because the run test compares logs byte for byte.

Failure is the edge case that needs care. If a file copy fails partway, the counting must stop where it stopped and must not jump to the full total. `progressEnded` must still fire exactly once, and `progressActive()` must read false afterwards. I want the end tied to every exit path of the copy, probably through a scope guard, and not to the success return only.

The test should pin the exact sequence of reports for the whole-folder copy. After the count it reads "0 de 3 arquivos", then "0 de 3 arquivos" again, then 1, 2 and 3 of 3, with one end. The listed-only case reads "0 de 1 arquivo" twice, then "1 de 1 arquivo". The test injects a fault on LEIAME through `setCopyFaultForTesting`. Then it checks that 3 of 3 never appears, that the counting ends once, and that progress is no longer active. A final plain copy without the flag must produce no reports at all.